Today the mark-up text splitter accepts any number of lines and style changes, and every run it produces becomes a frame, so a hostile or careless text can ask for an unbounded number of frames. Such texts should be refused the same way malformed mark-up is. There is also no single tested place that decides where each run of a line sits: the common baseline, the line's justification against the widest line, and the next line's top. Placement should stay within the frame for any justification value, and it should not overflow when very wide runs add up.

SplitMarkupLines walks the text and pushes a run whenever the style changes with collected text pending, and again at every newline or at the end of the text. Nothing counts those runs. Since each run later costs a frame, a text of a few hundred thousand newlines or alternating bold tags creates that many frames. The cause is simply the missing bound, so I count runs at both push sites and return false once the count would pass kMaxMarkupRuns, which I set to 65536 in the header. Returning false rather than truncating keeps the existing contract: callers already treat false as a mark-up error, and no screen shows that many runs anyway.

The limit has to be pinned exactly in the tests. kMaxMarkupRuns − 1 newlines give kMaxMarkupRuns empty lines, each with one run, and must be accepted, while kMaxMarkupRuns newlines must be refused. Style runs need the same check. Each "a<B>b</B>" pair yields two runs, and a trailing "c<B>d" then yields c and d. That lands on exactly kMaxMarkupRuns runs in one line, and appending "</B>e" pushes it over. Both paths go through the same counter, but both refusals in the test come from the increment at a newline or the end of the text.

For placement I add PlaceMarkupLines, which takes the lines together with a per-run RunBox of width, ascent and descent measured elsewhere. Keeping the measuring out of this function lets the geometry be tested with plain numbers instead of fonts. Each line's width is the sum of its box widths and its ascent is the largest box ascent. Each run sits at y plus the line ascent minus its own ascent, so all runs share a baseline. The line starts at (widest − own width) × justify. The next line begins at the lowest point any run reaches, which is run_y + ascent + 1 + descent. I follow the existing convention that the +1 counts the baseline row.

For edge cases, a justification outside 0..1 would push the line out of the frame, and something like 1e30 would overflow the offset, so I clamp it within 0..1 first. The comparisons are written so that the clamp also catches a NaN, which fails both comparisons and falls to 0. I keep the arithmetic in float as before so that equal justifications land on equal pixels. Width sums can exceed an int when there are many long runs at a large size. Sums and positions are therefore kept in int64_t and each result is clamped into int's range on the way out.

The test for placement uses two lines: runs of 30 and 20 under justify 0.5, and one run of 80 under justify 1. It checks x = 15 and 45, y = 5 and 0 from ascents 10 and 15, the second line at y = 19, and the height 35. It then checks that 1e30 clamps to x = 30 and −3 to x = 0. Finally, two INT_MAX-wide runs must report width INT_MAX and put the second run at INT_MAX rather than wrapping around. The callers that build frames from runs still need a look so that they use this placement.